In the restore tests, the helper that reads a file's access bits is called ModeOf, yet it returns only the permission bits (st_mode & 0777), not the whole mode. The name misleads anyone reading the privacy test into thinking it checks the file type too. It should be renamed to say what it returns, with its callers updated.

The helper stats the path and returns st.st_mode masked with 0777, or 0 when stat fails. So it yields only the permission bits, never the file-type bits. The test copiesStayAsPrivateAsTheCardFile compares its result with 0700 for the safety-copy folder and 0600 for the copied tesly2.old and for tesly0.dat. Those expectations only hold because of the mask, and a name like ModeOf hides that. I am renaming it PermissionsOf so the assertions read as permission checks. That seems better than keeping the old name and adding a comment, because the name shows up at every call site.

The body stays as it is. The mask, the 0-on-failure return and the three expected values all stay the same. This is a pure rename with no change in behaviour, so the only other work is updating the three calls in that test. I should also search this file for any other use of ModeOf, since a leftover call would fail to compile. Because the test's expectations do not change, I need no new test. It should pass exactly as before.